InputMode, GameState and ReplayState are compared against bare numbers all over the shell, including in StopRecording and SaveReplay. A reader cannot tell what 0 or 2 mean without digging. The checks should say in words which mode or state they mean, and behaviour must stay exactly the same.

StopRecording sets InputMode to 0. SaveReplay returns early when InputMode is 0 or 2 or there is no ReplayRec, and otherwise resets the mode to 0 before it writes kReplayEnd at ReplayFrame. Going by GetMousePos, 0 means the pointer comes straight from the mouse, 1 means recording, 2 means playing a replay back, and 3 means a replay is loaded. So SaveReplay refuses when the mode is free and when a replay is playing. I am giving those values names in a shared header: imFree, imRecording, imPlayback and imReplayLoaded. At the same time I am naming the scene and replay states, and the other files get the same treatment.

The enumerators keep the exact old integers, and InputMode stays a plain int. Every comparison therefore behaves as before. That includes the ordered ranges used elsewhere, such as GameState below gsEditorOpens and InputMode between imRecording and imReplayLoaded. Those ranges are why I am not switching to a scoped enum or renumbering the values. I am also leaving the 14399 and 14394 frame clamp as it is. A test should record, save and play back a replay, and check that SaveReplay still does nothing during playback and while the mode is free.